When a query runs in memory, a table named from another database file is opened in memory as well, even though MEMORY was not written for it. It should read that file's own table, and be in memory only when MEMORY is written for it, so results reflect the file on disk.

BuildReference passes R.InMemory || InMemoryQuery(B.Query) to OpenForeignTable. OpenForeignTable itself also turns in-memory on whenever QueryInMemory(Query) holds. So a table from a named database file inherits the query's in-memory mode from two places. The reference's own InMemory also starts from the query's default in ParseBaseTable. I want one rule: a reference with a DatabaseFileName is in memory only when MEMORY is written before it. Without a file of its own, it still follows the query.

I drop the OR at the call, so BuildReference forwards only R.InMemory. OpenForeignTable applies the query default only when DatabaseFileName is empty, and its header comment should say so. ParseBaseTable needs to clear InMemory for a file reference unless MEMORY was written.

While in that file, I fold Qualifier's table and derived branches into one: the table name when a table has no alias, otherwise the alias. That is behaviour-neutral.

A test should pin down several cases. An in-memory query over a table in another file should see that file's rows. MEMORY written on such a table should still force it into memory. A plain table in an in-memory query should stay in memory.